When someone generates a copilot draft for a conversation and then sends it as the caption of a picture through the media upload endpoint, the draft is not tied to that message or used up the way it is for a text message. The media upload should accept the draft's id alongside the caption. It should record it on the stored message and count the draft as used in the copilot usage figures. It should refuse a second upload naming the same draft with a 422, the same as for text. Without this, drafts reused as captions escape the usage accounting.

Today the copilot test walks through generating drafts for a conversation and sending a text message from one, which marks that draft as used. A second send from the same draft gets refused, an unused draft can be discarded once, and the usage endpoint reports drafts_generated and drafts_used. The media route under messages + "/media" takes a multipart form with media_type, caption and file. As far as this test exercises it, it never carries an ai_draft_id. So a draft used as a picture caption stays pending and isn't counted.

The fix is to have the media upload read an optional ai_draft_id form field. It should run the same check the text send uses: the draft must be a pending draft of this conversation. On success it stores the id on the message and marks the draft used. I'd rather share the existing draft-consumption path than write a second one for media. That keeps the error text identical, "ai_draft_id: is not a pending draft of this conversation", and it keeps the usage counters and audit trail consistent. The multipart handler and the message row it creates probably need a look, so the response body echoes ai_draft_id. Consuming the draft and inserting the message should happen together, so a failed upload doesn't burn the draft.

Edge cases: uploading twice with the same draft must give 422 the second time. A draft from another conversation should be rejected the same way. Omitting the field must leave plain uploads unchanged.

The test should create a fresh draft, upload a small PNG built with seed::demo_png with a caption and that draft id, and expect 201 with ai_draft_id echoed. It then repeats the upload and expects 422 with the exact detail. Because one more draft is generated and used, the usage expectations move to drafts_generated 3 and drafts_used 2. The copilot.draft_generated audit entries go to 3, and each must still carry no message text.